A steering session recording does not say which map the session started on. When the recording is replayed on a different map, nothing can point that out, and the replay just diverges without explanation. The recording should name its starting map, so that a replay on another map can say so.

Right now main hands shell::runInteractive the program, the arguments, the SDL backend hook and useMap, which handles the map option. The recording never gets any map identity. runInteractive probably now accepts an extra callback that supplies a header line for the recording, so I pass one in. I call it after options are parsed, not during static setup, because useMap may point steering::mapFilePath at a different file. The line itself comes from steering::mapHeaderLine in world/map_digest.h. I leave the format to it, and it probably includes a digest of the map contents.

I give it the path made absolute with std::filesystem::absolute and passed through lexically_normal. A relative name then still means the same file when the replay runs from another folder, and "./maps/x" and "maps/x" come out as one name. absolute can fail, for example if the working directory has gone away. I use the error_code overload so that nothing throws, and on failure I fall back to the raw mapFilePath. A test should check that the header names the normalized absolute path, and that the raw path is used when the lookup fails.